The DBF import window and the report import window both build the same "ПУТЬ :" row by hand: an editable drop list of path choices plus a "?VIBOR_DIR" button that fills the list from the folder chooser. Each window also keeps a copy of the exchange services only to serve that button. The row should be defined once in the shared exchange window code, so both windows behave identically and stay consistent.

Today DbfPathWindow and ImportPathWindow each build a QHBoxLayout with the label, a createControl<QComboBox> that is made editable, filled with the choices and set to a starting text, and a makeButton "?VIBOR_DIR". Each connects that button to a lambda that calls chooseFolder(m_services, this) and, when the result is non-empty, puts it into the list's edit text. The only differences are the equate ("?PATH_1:2" versus "?PATH1:2"), the choices and the starting text (choices.first() versus the path argument). These belong as parameters to one helper in the shared module, next to makeButton and addYearRow.

Inside the helper, the lambda captures the services by value, together with the window and the combo box. That means the windows no longer need m_services, and their constructors can drop it; the header members probably need to go as well. An empty choice should still leave the text unchanged. The shared header needs a QComboBox forward declaration and a note on the new function. Tests should check that the list keeps its equate and starting text in both windows, and that a chooser returning nothing leaves the text as it was.